When a schedule has a task whose end date is before its start date, exporting it to Microsoft Project XML or iCalendar quietly writes that task as a single day on its start date. Nothing tells the user. The file they receive then differs from their schedule without any warning. The export should still succeed, but the command should report on stderr which rows were shortened, giving the row number and the name. It should also say when the row is an assignment. CSV export keeps the cells unchanged and should stay silent. A task that ends on the same day it starts is not a fault and should not be reported.

At present, ExportExchange only hands ExportText's bytes to kts::Replace and returns that status. The span formats already write a backwards row as one day on the start, so the shortening happens silently. The writers are the right place to keep that behaviour, but a warning belongs at the command level. I don't want to thread diagnostics through WriteMspdi and WriteICalendar. Instead I will add a separate query, ShortenedInExport, that reads the plan and lists the affected rows for a given extension. For CSV it returns nothing. The command writes the file first, so a failed write still returns its own status. After a successful write it prints one stderr line naming every row, and it still exits with kExitOk.

There are a few edge cases. The comparison must be strictly less than zero, so equal dates pass. Rows missing either date are not compared. Assignments matter only for the XML output, since iCalendar carries no assignments. An assignment with no dates of its own takes the task's start or end, so such an assignment is only reported when the task itself is reversed. Reported rows use the outline's line number counted from 1, and the name is given as UTF-8.

The test builds a generated schedule and picks a leaf task, meaning Type "1" with no children. It sets the end one day before the start, saves the schedule, and exports to .xml and .ics. For both exports it checks a zero status, the "written as one day on the start" phrase, and "row N ". It then checks that CSV export leaves stderr empty. Finally it sets the end equal to the start and checks that the row is no longer named in the XML export's stderr.